Comparing against an FTP server reports files as changed when they are not. A LIST line gives only a minute or a day, in the server's own clock, but it is treated as an exact UTC second. On servers that refuse MFMT, an uploaded copy keeps the time of the upload, so the next comparison flags it again. Checking an upload reads facts that may come from listing the whole folder. FTP times should be read through the server's actual clock, with known precision, and refined to the second where that matters. Uploads should stay in step, and the check should stay cheap.

Today `AttributesOf` marks only folders, and both `FactsOf` and `ListFolder` copy `item.lastWrite` straight into the facts. A time parsed from a LIST line therefore looks as exact as one from MLSD or MLST. Nothing records that it may be only a minute or a day, or that the server may state it in some other zone. After an upload, `MachineTime` formats the original time as UTC for MFMT when `Offers("MFMT")` is true. If the server does not offer it, or offers it but ignores it, the copy carries the upload time. Every later comparison then disagrees. `CheckUpload` verifies the size with `ReadFacts`. That may fall back to `FindInParent`, which lists the parent folder, so it is costly in a large folder and blind to names LIST hides.

I'll give the file system an `FtpServerTimes` member. It learns the server's clock once per connection with a probe in the side's root. `FactsOf` moves into the class so it can convert a listed time with `times_.Clock().ListedTime(item)`. `AttributesOf` will carry the item's time span in the attribute bits, so callers can see how exact a time is. The span bits under `kTimeSpanAttributes` are cleared whenever the exact second becomes known. That happens in a new `AskExactTimes` override, which asks MDTM only for the entries the engine says need it. It also happens in `ReadFacts` after a parent-folder lookup, because a copy made from that file takes this time. I'd rather not ask MDTM for every listed file, which would cost one command per file on every listing. Patching the zone offset by hand would still leave the lost seconds.

Setting the time after upload becomes `times_.Keep`, so the choice of command lives in one place. Where it fails, `UploadTimes` remembers the destination with the size, time and span the server reports. It is keyed per server and user, and it stores the original time. `TakeUploadRecord` swaps that original time back in, from listings and from `ReadFacts`, but only for files, and only while size, time and span still match. A file changed on the server by someone else then shows its real time. A successful rename or DELE forgets the old record first, so stale entries do not linger. The clock probe may have failed because the root did not exist yet. So `Upload` also calls `Learn` on the destination's folder, where a folder now exists.

For the upload check, I'll ask SIZE when the server offers it. I take the number after a "213 " reply and trust it only if `strtoull` consumed digits. Only when that fails do I fall back to `ReadFacts`. If neither yields a size, the upload fails rather than passing unchecked. The failure message now reports the plain `kept` count.

Both file systems gain a `ListingGuard`. `ListFolder` asks `guard_.Refusal` first. A non-empty answer returns NotListable, and `WhyNotListable` reports that refusal text. Entries go through its `Sink`, and `Finish` is called only when the listing ran to the end. An early stop from the sink returns Listed without `Finish`, matching the SFTP side. What the guard decides needs a look in its own file. The header and comment must be updated, and the now-unused `<chrono>` and `<cstdio>` includes dropped.

Tests should pin down several things. A LIST time in an offset zone comes out in UTC with its span set. `AskExactTimes` clears the span only for the files MDTM answered. A server without a working MFMT shows the original time after upload and stops once the file's size changes. DELE drops the record. SIZE replies are parsed, with and without the fallback. A refused folder yields NotListable with its reason.